Every parsed SQL node spends a full int on its nesting depth and a whole string_view on its operator, so big views hold bulky trees. The node should shrink without changing behaviour: depths still bounded, operators still read and compared as text, and any unknown operator refused.

Today SqlNode keeps depth as an int and op as a std::string_view that always points at one of the parser's own literals. MakeBinary sets depth to one more than the deeper child and throws Untranslatable once it passes kMaxSqlNesting, which is 150. Both fields are far wider than they need to be. Depth never exceeds 150, so a byte holds it; a static_assert that kMaxSqlNesting is under 255 keeps that true. In MakeBinary I compute the depth in a local int, check it against the limit first, and only then narrow it into the byte, so an over-deep chain is refused rather than wrapped around.

For the operator I store an index into a fixed table of the parser's texts, with the empty string at index 0 for "no operator". It gets implicit construction from string_view and const char*, a conversion back to string_view, and operator== against text, so code that assigns or compares op probably keeps compiling unchanged, though it still needs a look. Interning into a table is better than keeping the view because the view already assumed static literals, and the table makes that assumption checked. The constructor searches the table and throws Untranslatable for any text outside it, so a missed operator fails loudly. Tests should pin that every operator the parser emits round-trips through Text(), that an unknown text is refused, and that nesting just over 150 still throws.